The command-line convert command has no way to apply video filters such as those the wizard's filter page offers, and the top-level usage text says nothing about them. Users who script conversions want to pass video filters to `convert`, in the order they choose. They also want the general help to list those filter options next to the convert usage, so they are discoverable without reading the convert subcommand's error output.

The top-level `printUsage` is one format string passed to the print call. It documents `convert` with its profile, range, threads, input-format and category options, and nothing about filters. The convert command now parses filter options through a shared helper in the FilterArgs header. That header also exposes `kFilterUsage`, which the convert command prints after its own usage when the arguments are incomplete. I want the main help to show the same text. Duplicating the filter lines here would let the two copies drift, so I include the header and splice `vc::cli::kFilterUsage` in through a `%s` placed right after the DVD convert lines.

The usage string now takes an argument, so any literal `%` elsewhere in it would need checking. I also need to confirm that the printing call is printf-style and not `fputs`. The convert line gains "[video filters]" to match the subcommand's `kUsage`. `kFilterUsage` should probably end with a newline and be indented like the other lines. A test should check that the general help contains the filter usage text verbatim, placed between the convert and dvd entries.